When the game's X window is destroyed from outside, or the connection to the X display drops, the game does not end cleanly. Buffer swaps keep going to a window that no longer exists, X errors reach SDL's handler, and a lost connection can end the process abruptly or leave shutdown waiting for ever. A lost window or display should end the game like closing its window does. Separately, the size the caller gets back from setting a video mode should be the surface SDL actually made, and any full-screen size change should be logged.

Right now setVideoMode hands chooseVideoMode's request back to the caller. When full screen is pinned to the desktop size, or SDL picks a different size, the caller then lays out for a size that isn't real. I want to copy m_surface->w and m_surface->h back after SDL_SetVideoMode succeeds. When the request is full screen and the chosen size differs from a nonzero asked-for size, I also want an Info line in the log, so nobody wonders why the stored resolution was ignored.

For the loss handling, swap and swapRect both call SDL_GL_SwapBuffers without any check. I'll make swapRect forward to swap, so there is only one path. swap will first call checkXWindow and then swap only while xLoss() is still Nothing. After a successful mode set I'll take SDL's WM info, and if the subsystem is X11, pass its display and window to watchXWindow. Re-reading the window on every mode set matters because SDL can replace the window. The watching belongs here rather than in the input code, because only the driver knows when a window is created.

The input side turns a loss into one quit event. Process start installs the error handlers before SDL_Init, and when the connection is gone it skips SDL's video shutdown. That covers the other callers. A test should confirm three things: a non-X11 subsystem never gets watched; after a window loss no swap reaches SDL; and the returned width and height equal the surface's width and height, not the requested ones.